The binary message factory's lifetime keeps too much machinery alive. It can be destroyed on its last Release and then recreated, the destructor clears a shared pointer under a process-wide lock, and Get has to cope with an instance that is mid-destruction. The factory should be one instance for the whole process, live from first use, never destroyed by Release. This matches the component factory and the address configuration, and removes the race around teardown and re-creation.

Today MessageFactory has a static Get that hands out the shared instance with one more reference. It makes a new instance when there is none, or when the current one is being destroyed, and answers null when it cannot make one. The destructor takes the process-wide lock and forgets the pointer if it still names this instance. The header also carries a CriticalSection member. All of this exists only because the last Release can delete the object. ComponentFactory and AddressConfig are moving to process-wide instances whose Release never destroys them. I want MessageFactory on the same footing: it overrides Release so the count only drops and the object stays in place. That makes the custom destructor, the lock member and the SharedInstance helper unnecessary.

Get goes away from this class. Callers probably reach the factory through GetMessageFactory, which I point at the process-wide instance, and any remaining callers of MessageFactory::Get still need a look. A test should pin two things. Repeated get-and-release cycles return the same object. The factory stays usable after its count returns to zero.